The loop-disk tests for file-system alignment only cover ext4 and btrfs, and their skip check is too weak. It looks at whether the tools exist and whether `losetup -f` answers. Some machines have the tools but cannot attach a loop device or mount the file system. There the tests fail instead of skipping. I want these tests to skip cleanly, with a clear reason, when the file system cannot really be made and mounted. I also want xfs covered, checking that `status --json` run offsets and alignments match filefrag from the device start.

Today `LoopDisk::Unavailable` takes a list of tools. It requires root, checks each tool with `command -v`, and then asks `losetup -f` for a free loop device. That proves only that the binaries are present and a loop node could be named. It says nothing about whether the kernel will attach the image or whether the file system can be mounted. A container or a kernel without the file system module passes the check and then fails in `SetUp` at `ASSERT_TRUE(disk->Ready())` or at mount time. That shows up as a real failure rather than a skip.

The fix is to probe once, for real. `Unavailable` gets a second argument, the mkfs command. It builds a throwaway `LoopDisk` in a temp dir and returns a reason if `Ready()` is false or if `Format(0, mkfs)` gives an empty mount path. Because the mkfs command now carries the dependency, `mkfs.ext4` and `mkfs.btrfs` drop out of the tool lists. The callers pass `"mkfs.ext4 -q -F"` and `"mkfs.btrfs -q -f"`. I keep the plain `command -v` loop for filefrag, chattr, lsattr, sfdisk and partx, since those are only run, never mounted. The probe costs a 300M image per fixture setup. That is acceptable against a suite that already builds such disks, but it is worth keeping the size modest.

With xfs coming in, the run-by-run comparison against filefrag would be copied a third time. Two ext4 tests already repeat it with small drifts. One uses `EXPECT_EQ` with `cluster_size` from the json. The other uses `ASSERT_EQ` with a hard-coded 4096 and a per-run message. I'll fold both into one helper, `ExpectRunsAtWitnessOffsets(json, witness, partitionStart)`. It asserts the run count matches `witness.physicalBytes.size()` and checks `partition_offset`. Each run's `lcn * cluster_size` plus the start must equal the witness physical offset, and that check uses `ASSERT_EQ` so the first mismatch stops the loop with the run index. The min and max of `LowestBit` over those absolute offsets must equal `min_alignment` and `max_alignment`. Reading the cluster from the json rather than assuming 4096 makes the helper fit any block size. A small `StatusJson(path)` helper runs the CLI, expects status 0 and parses stdout. The fragmented-file test previously skipped the status check, so that is now covered too.

Moving the `partition_offset` check into the helper means the fragmented 4K-partition test now also checks `partition_offset` against `start`. That should hold if the CLI reports it as the other test does. Still, it is a new expectation to watch.

For xfs I add a standalone `TEST(Xfs, AlignmentCountsFromTheDeviceStart)` in its own anonymous namespace. There is no fixture, because it needs only one unpartitioned 400M disk. I format device 0 with `mkfs.xfs -q -f` and write 4 MiB with `conv=fsync` so extents exist. Then I expect `file_system` to be "xfs", `fragments` to equal the filefrag extent count, and runs at the witness offsets with a partition start of 0. The line must contain ", align=". The point is that xfs, like ext4, numbers blocks from its device start. So with offset 0 the reported alignment is simply the alignment of filefrag's physical offsets.

The skip string for the new test needs filefrag and losetup plus the mkfs probe. It should skip, not fail, wherever xfs cannot be mounted.